The settings store and the recent-file list live under the application layer, in the same namespace and folder as the main window code. Yet they have nothing to do with the window itself. The document classes, the label matching and the colouring have the same problem: they sit under app even though the editor and lorvane-cli share some of the file rules. I want settings in a home of their own, apart from the window code, with their own namespace and header folder. The tests should keep checking exactly the same behaviour: the reads at creation, the writes at every close request, and the recent-file order.

Today this test file includes app/settings_store.h and names everything in the app namespace. That covers SettingsBatch, which writes keys and reads strings with a fallback. It also covers SettingsStore::iniFile, RecentFileList and readRecentFiles. The shared fixture declares its settings member as an app::SettingsStore built from a Quorvik.conf in a temporary folder. Next to it sits app::Program, which really is the application. So the store is lumped in with the window layer even though it is a plain persistence component.

The need is structural, not behavioural. The rest of the reorganisation is moving pieces out of app into namespaces named after what they are. Document and DocumentIndex go to document, along with labelMatches. Colouring goes to view. Document file rules now live in document and are shared with the CLI. Settings should follow the same pattern: a settings/settings_store.h header and a settings namespace. That way settings code can depend on nothing from the window, and other front ends can reach it without pulling in app.

I could leave a forwarding header in app, or add namespace aliases so the old names keep compiling. I'd rather not. The codebase treats app as the window layer, and aliases would keep the old coupling visible and let new code grow on it. A clean rename of the include and of every qualified name is small and mechanical, and the compiler finds every site I miss. app::Program, app/jump_box.h and the like stay where they are, since they really belong to the window.

The naming carries one hazard. The fixture has a member called settings, and the namespace is now also settings. Inside the fixture's methods, an unqualified settings::SettingsBatch could resolve settings to the data member rather than the namespace. Lookup of a name followed by :: considers only namespaces, types and templates, so the member is ignored and it compiles. The test that assigns settings = settings::SettingsStore::iniFile(...) is the clearest case: both the member and the namespace appear in one expression. It is fine for the same reason, but I want the build to confirm it rather than assume it.

Beyond this file, everything that names these types has to switch. That means the fixture's member declaration, the view test's checks of Option/Highlight through SettingsBatch, and the main window and program sources that read and write settings. Those last ones still need a look. The build files need the header moved and the new folder registered. The longer stored() line gets rewrapped to stay inside the line length.

The tests should pin down that nothing observable moved. Each recent item opens its file and moves it to the front. A file that cannot be opened keeps its place, and the next update sets the current file afresh. Save and a cancelled open dialog reorder the list around the last chosen name. Alt+F then a digit opens the entry even with an ampersand in the path. A store that cannot be written is reported once, with the message 設定ファイル %1 に書き込めません., and never stops an operation. All of these assertions stay as they are apart from the qualified names, so a green run shows the move is purely a rename.